A debugger attached to a running game can show a state field only as display text, and it cannot change a field at all. Users want to read fields as numbers, for use in expressions, and to set a field's value so the game sees it at once. Today the state cannot be inspected that way or poked while debugging.

Right now read_state_value resolves the field's key, finds the slot and checks it holds the field. It then formats the element straight to text through a memcpy-based element helper: "true"/"false" for booleans, decimal for i32 and u8, and float_text for f32. Nothing hands back a typed number, and nothing writes. I'll pull the address lookup into one helper that returns null for an out-of-range index or a missing slot. It uses a 1-byte stride for u8 and 4 bytes otherwise. On top of it I add read_state_number, which returns an ExprValue: an integer for boolean, i32 and u8, and a real for f32. read_state_value then just formats that number, so reading and writing share one path instead of two copies of the element logic.

The header needs expression.hpp for ExprValue. write_state_value returns a vexlor::Status. A boolean stores 1 for any nonzero value. A whole-number field takes only a whole number that fits its range, so u8 rejects 256 and negatives. f32 accepts any number. Tests should cover these range checks, out-of-range indices, and a write followed by a read returning the value written.